The comments on the /proc path helpers no longer say which calls use which. The thread-descriptors note is also hard to read. A reader should be able to tell when a call may go through /proc/self and when it needs the calling thread's own descriptor table.

Today the comment on ProcPath says it serves the attributes of a link or a device node, and a mode on a kernel without fchmodat2. ThreadProcPath only says it reaches what the calling thread's descriptor is open on. As far as I can tell, the backup's handling of links, FIFOs, device nodes and sockets, and its reopen of the entry it holds, belong with ThreadProcPath. I need to check the callers to confirm this. ProcPath's real remaining uses are probably the fchmodat2 fallback and setting times on a kernel whose utimensat lacks AT_EMPTY_PATH. The note on kThreadDescriptors also garbles its point. /proc/self shows the main thread's descriptors: none once that thread has ended, and a different set when a thread keeps a table of its own.

I am rewording these three comments only, not changing code, so the helpers' behaviour stays as it is. I am keeping ThreadProcPath described as ProcPath routed through the calling thread's table, rather than restating the whole idea. What I still need to check is that every caller matches the new wording, especially any that still use ProcPath for links or device nodes. A test adds nothing beyond a build, since nothing executable changes.